Several files in the fiscal-printer code and its tests do not match the project's configured formatter. In this test file, that includes the artikli insert in the fixture's SetUp, the Sell call in AfterAHeldReplyTheServiceStateDecides, and the PrintedLines expectation in the stored-sale test. Running the formatter therefore rewrites untouched code, which clutters reviews and makes real changes harder to see. The goal is to bring these files to the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

The test fixture currently wraps a few statements by hand in ways the formatter would not choose. The Exec call in SetUp keeps its first string literal on the same line as the opening parenthesis. The Sell call that sets the held-reply fault breaks after "Sell(" even though the whole call fits within the column limit. The PrintedLines comparison aligns its continuation under the first argument. Nothing is wrong at run time. The problem is that every formatter pass produces noise in these spots.

I'll apply the formatter's output as it is and won't hand-tune anything. The joined Sell call and the Lines expectation are the formatter's choice for this column width. The Exec literal moves onto its own line because the two concatenated literals don't fit after the call. The same pass touches other files. The NotThisSale signature in the printer driver gets its first two parameters on one line. The SQL concatenation in StoredLines is re-wrapped, and the "posl" + year join is split across lines differently. All of these are whitespace and line-break changes only.

The main thing to watch is that string contents stay the same. The SQL fragments and the Serbian item names in the expected lines must stay byte-for-byte identical, including the spaces at the edges of the literals. If a literal's boundary shifted, the queries or expectations would change quietly. No new test is needed. The existing HcpBestNote tests should still pass, and running the formatter again afterwards should leave the files untouched.